Today, serial number leases in the line's database belong to a station name. If a station is reinstalled with a fresh journal, or if two stations are set up under the same name, they share one lease. A number leased to one can then be written or given back by the other, and numbers held by a journal that no longer exists stay tied up forever.

Leases should belong to the journal that took them. The line should refuse any state it is sent for a number that journal does not hold, and the refusals should be kept. Stations should learn of other journals that use their name. An operator should be able to see what another journal holds, named by at least the first 8 characters of its identity, and give all of it back with a reason on record.

Right now the lease calls on RecordStore carry no owner: leaseSerials(range, recipe, more), applySerialStates(states) and releaseSerials(serials). Whoever holds a lease is implied by station_, which is just a name set through setStation. The journal side of the same file takes a lineDb string and keeps leased numbers locally. Nothing stops two journals that share a name from acting on each other's numbers. A reinstalled station that starts a new journal under the old name inherits numbers its journal never recorded. A dead journal's numbers can only be freed by someone posing under its name.

My fix is to give every store an identity that is created along with the store and read once through identity(), cached in identity_. That identity becomes the holder of a lease. The lease calls on the line's side all take a journal. leaseSerials takes it first. applySerialStates takes it and returns a vector of SerialRefusal rather than void, because the database itself refuses a written state for a number not leased to that journal, and the caller has to record why. releaseSerials takes the journal. I also considered having the station name carry a suffix, but that keeps the shared-name problem and does nothing for a journal that has disappeared. Tying leases to journal identity handles both cases.

Several new operations go with this. leasedTo lists what a journal holds, with an optional range. releaseJournal gives back everything a gone journal held and records the reason. registerJournal records which journal uses this station's name and whether it delivered now, and returns the other journals that use the same name, as Namesake entries. The delivery code turns those into a warning. journalsLike supports the CLI, where a prefix of at least 8 characters must match exactly one journal. sharedStationNames lists every station name that two journals use. The schema moves from version 8 to 9. Rows leased before this change have no journal, so adoptUnclaimed, run inside the line's transaction, hands whatever this station's name held to the journal that now claims it. holderOf names the current holder for the text of a refusal. I need to check migrate() so the old rows survive in a form adoptUnclaimed can recognise.

On the journal side, keepLease now also takes the range. A number of that range that no board took, and that the line no longer leases to this journal, is dropped; otherwise it would be handed out locally even though the line has given it away. markSerialStatesRefused records the refusals. refusedSerialStates reads them back so they can be reported. Delivery marks refusals before it marks the rest as delivered. If the process is killed between the two marks, the others are just sent again, which changes nothing on the line, and no refusal is lost.

There are edge cases. A journal that delivered nothing still registers, but with delivered false. A prefix shorter than 8 characters is rejected by the CLI and never reaches the store, and one that matches several journals is rejected by the CLI once journalsLike has found them. Releasing a journal that holds nothing should return 0. url() is exposed so error messages can name the line database. The callers deliverHeld, refillLease and the lease command all have to pass identities, and any other callers of the old signatures need to be found and updated.

Tests should cover the following. Two journals with the same station name lease from the same range without overlapping. A written state sent by the wrong journal is refused, comes back with its holder named, and does not change the line. Pre-migration rows are adopted once by the first journal that claims that name. releaseJournal frees everything and records the reason. keepLease drops a stale number it no longer holds, and keeps numbers that boards have already taken.